The "Documento" menu offers no way to leave the program and no way to reach a particular open song. Today "Janelas" cascades the songs but can leave them too small to work in, and there is no keyboard way to switch between songs. The menu should list the open songs with the active one marked, and Ctrl+Tab and Ctrl+Shift+Tab should cycle through them. "Janelas" should arrange the songs so each stays usable, with the active one on top. A "Sair" item should ask the same questions as closing the main window.

Right now arrumarJanelas calls showNormal on every subwindow and then cascadeSubWindows. Nothing makes the cascaded windows large enough to use, and nothing brings the active one back to the front. The menu ends at "Janelas", so the only way to reach a buried song is to click on it. I'll rewrite arrumarJanelas to cascade the songs at a workable size with the active one on top. I'll add listarJanelas, connected to aboutToShow of mArquivo next to aplicarRegras, so the list is rebuilt each time the menu opens and never goes stale. The entries will live in a QActionGroup held in listaJanelas_, which keeps exactly one checked, and they go between separadorJanelas and separadorSair. separadorJanelas stays hidden when no song is open.

criarAtalhosJanelas runs from criarAcoes and binds Ctrl+Tab and Ctrl+Shift+Tab to move through the songs. With one song or none, these keys should do nothing harmful. mSair is wired to QWidget::close so it reuses closeEvent's questions about the catalogue and unsaved songs. Tests should pin down three things: each arranged song stays usable, the menu lists the songs with the active one checked and Ctrl+Tab cycles through them, and Sair asks exactly what closing the window asks.